The secure test server helper spells its three URL schemes (ftpes, ftps, sftp) twice. Command() has a local array indexed by the kind, and Url() has a switch over the same three kinds. If these drift apart, the script could start one kind of server while tests point clients at another scheme. We want a single place that maps each kind to its scheme, so the command line and the URL always agree. Behaviour stays the same.

Today SecureServer::Command() builds the script invocation with a local array {"ftpes", "ftps", "sftp"} indexed by static_cast<int>(kind_). Url() repeats the same names in a switch over ExplicitTls, ImplicitTls and Sftp, and only for Sftp does it append root_.string() after the address. The two mappings are kept in step by hand. The array's order matches the switch only because the enum happens to be declared in that order, so I rely on that in one place only. I'll write a short "by Kind" comment next to it.

I'll move the array into the anonymous namespace next to kScript, calling it something like kSchemes, and index it from both methods. Url() then becomes the scheme, plus "://" and Address(), plus root_.string() only when kind_ is Kind::Sftp. I put parentheses around ("://" + Address()) because the left operand is a const char*, and pointer plus literal won't compile. I'm dropping the switch, which loses the compiler's warning when a new Kind is added. If someone adds a kind, the array needs a new entry in the matching position. While here, I'll also drop the braces on the one-statement loop in Unavailable(). No test targets this directly. The existing FTPES, FTPS and SFTP tests that connect through Url() should keep passing, and the sftp URL must still carry the root path.